The list editor quietly damages or loses lists. A data.txt written in UTF‑8 opens garbled and saves as question marks. Bytes that are not valid GBK are rewritten on save even when their lines were never touched. Characters that GBK cannot store are silently turned into '?', including by the clean-up tools. Saving a new list wipes the winners already drawn without warning or backup. A shuffle of an unchanged list is never saved. Esc closes the editor without the "save changes?" question. Undo right after opening empties the list. Each of these should be caught, asked about or kept intact.

Today the editor reads data.txt, splits it and hands the lines to setLines, which converts each one with toQt and inserts the text as one undoable edit. lines() turns every block back with fromQt. That round trip is the root of several faults. A UTF‑8 file decodes as GBK mojibake. Bytes that are not valid GBK become replacement characters and cannot be recovered. A typed character with no GBK form silently becomes '?'. Because the initial load is itself an undoable edit, the first undo after opening takes the editor back to an empty document.

I want to keep the bytes of each line that is not valid GBK beside its block rather than change the conversion. A QTextBlockUserData subclass can hold the original bytes and the text it was shown as. collectLines then returns those bytes only while the block's text still equals what was shown, and otherwise converts as before. I considered rejecting invalid files outright, but that would stop people from opening lists they can save today. I also considered keeping a parallel vector, but it would fall out of step as soon as lines are inserted. Block user data moves with the block. For detecting characters that cannot be stored, I compare the GBK form read back against the text and short-circuit for pure ASCII. For a UTF‑8 file I reuse decodeListText, the same detection the import uses, and ask before converting. If the user agrees, the list opens marked changed, so only an explicit save writes it. The lines GBK cannot hold are shown from their read text through the OriginalLine list. The text and Excel imports should pass their original lines the same way. After loading I clear the undo stacks.

The tools (blank lines, duplicates, trimming, name widening, adding spaces, numbering, shuffle) all work on lines() and would bake any '?' into the list. Each of them should therefore refuse first, naming up to ten offending lines with their line numbers. Save does the same. Save also checks unfitListLines before writing anything; that probably catches lines the stored list format cannot hold, though the exact rule still needs a look.

Save has a second problem. Writing a new list returns every award to the pool and empties ARecord.dat with no question asked, and stopRollingForSettings runs only after the file is written. I move the stop to the front, so a running roll's winners are counted. If recordedWinners() is above zero, the user is asked under "重要提示" with the backupNotice text. keepBackup() must succeed before anything is written. The photo panel has the same gap and needs the same confirmation, and its folder import should look at the chosen folder before deleting old pictures.

Two smaller fixes. A shuffle now marks the list changed, because the old code preserved the previous flag and a shuffled but unchanged list was never saved. For Esc, QDialog::reject bypasses closeEvent. I pull the question into confirmClose and override reject to call it. A flag set during closeEvent stops the question from being asked twice when the base close handler rejects. Photo mode keeps its own canClose check.

Tests should cover the following. Esc with Cancel leaves the editor open and shows the save question. Esc with No closes it, shows the reminder and leaves data.txt untouched. A save with recorded winners asks first, mentions the count and the backup, and leaves exactly one backup whose ARecord.dat matches the old one. Worth adding: an untouched invalid-GBK line survives a save byte for byte, an unencodable line blocks both the tools and save, and undo after opening keeps the list.